On X11, when a fixed dialog's title is too long, the dialog gets wider so the title shows in full, and every control moves right by half the extra width to stay centred. Some dialogs paint things beside their controls at fixed positions, so those paintings no longer line up with the moved controls. The content should stay where its template puts it, with the added width appearing on the right.

Today FitTitle marks the dialog with kTitleFittedProperty so it runs only once. It measures the title with a bold font and asks TitleFitWidth for a wanted width. If that differs from the current width, it moves every direct child widget that is not a window right by half the difference, then fixes the dialog to the new width at the same height. The move is the problem. Drawing that a dialog does itself at fixed coordinates beside its controls does not move, so it drifts away from the controls it belongs to. Moving the painted parts too would need each dialog's cooperation, and the fixed coordinates are probably in many places. The simpler fix is to leave the children alone: when wanted differs from width, only call setFixedSize.

The once-only property and the height stay as they are. The comments on FitTitle and on ApplyFixedDialogDecorations have to change, since they promise centring. A test should check that child positions are unchanged after fitting and that only the width grows. When the title already fits, nothing should change.